The SQLite path that writes a branch's diagnoses does more work per row than it needs to. Every diagnosis row copies its code into a fresh heap buffer only to look up a name that is almost always cached already. The merge loop also reads each stay's and diagnosis's patient and admission columns from the cursors again on every comparison. On large branches these per-row costs add up. I want this export to run faster, with exactly the same rows, order and skipping behaviour as today.

Today `writeFromSqlite` walks two ordered cursors, stays and diagnoses, and merges them. For each diagnosis row it advances the stay cursor while the stay's (patient, admission) sorts before the diagnosis's. Each step of that inner loop calls `stays.utf8(0)`, `diagnoses.utf8(0)` and possibly the second column again. Once a match is found, `DiagnosisNames::of` builds a `QByteArray` key with `code.toByteArray()` before the hash lookup. So every row pays for an allocation and copy, even though codes repeat heavily and the cache nearly always hits.

For the lookup, I probe `names_` with a `QByteArray::fromRawData` view over the cell's own bytes. Hashing and equality in `QHash` go by content, so a non-owning probe finds the same entry. The deep copy through `toByteArray()` happens only on a miss, when the key is inserted. That copy must stay: a raw-data key would dangle once the cursor moves on. I prefer this to switching the hash to a view-keyed container, because cached names must own their keys and the return type of `of` stays unchanged.

For the merge, I capture each row's patient and admission once into a small pair of views and compare pairs with one helper that orders by patient, then admission, like the inline code did. The inner loop becomes "advance while the stay sorts before", refreshing the captured stay only after a successful `next()`. The end-of-stays and no-match cases still `continue`. The patient column written to the packet can come from the captured views. This rests on one assumption that I still need to check in the cursor wrapper: a view from `utf8()` must stay valid until that same cursor advances. The stay views are held across several `diagnoses.next()` calls, so another cursor's movement must not invalidate them. If the wrapper reuses a shared buffer, this breaks.

A test should feed stays and diagnoses with interleaved patients. It should cover diagnoses before the first stay, after the last, and for stays that are missing. It should also include repeated codes and a code with no name, and assert that the output rows match the current behaviour exactly. A case where the stay cursor runs out mid-walk pins down the `stayLeft` handling.